The main window's class header has to know every control and every piece of state of every part of the window. The picture commands (save as picture, print, print preview, copy to clipboard) keep their remembered export options, print size and transparency choice as a plain member of the window. Their buttons are wired in a central wiring file through member pointers. Any change there touches a header that half the program includes. The picture commands should own their session state and wiring in their own file, without the header knowing those details. Behaviour must stay the same.

Today the picture commands read and write `exportChoices_` directly on the window. Export copies it into the save dialog's request, writes the accepted copy back, and then encodes from `images_.Picture` or renders a snapshot. Print and preview pass `exportChoices_.printDpi` by reference to `RunPrintSizeDialog`, so the chosen size sticks for the session. `PaintPrint` uses the same dpi, and `Kopieren1Click` branches on `exportChoices_.transparent`. The buttons that start these commands are wired elsewhere, in `ConnectHandlers`, against member pointers the header declares. That is why the header drags in `ui/PictureExport.h` and a long list of forward declarations.

I want the session state of this area to live in a struct defined only in this file, `TMainForm::PictureCommands`, holding the `ExportChoices`. The window keeps a pointer to it. The header can only forward-declare the struct, and a default `std::unique_ptr` deleter needs the complete type wherever the window's destructor is compiled. So I give the pointer a small `AreaDeleter` whose `operator()` is defined here, where the type is complete. The same pattern should serve the other areas, so the destructor needn't move into any one of them. I'm choosing this over keeping the member and just moving the include. The point is that the header stops carrying per-area state at all.

The wiring moves here too. `ConnectPictureCommands` creates the area and then connects the four buttons, which it finds by name through `layout::Named<QPushButton>`: "SaveAsButton", "PrintButton", "PreviewButton" and "CopyButton". The layout no longer keeps control pointers, so a name lookup is the only handle. A small table of name and member-function pointer keeps the four connections uniform instead of four near-identical `connect` calls. The lambda captures the member pointer by value. Each connection therefore calls its own command, not whatever the loop variable held last.

Reads of `images_` become `images()`. The header now declares that accessor out of line, which suggests the render images move into another area. This file only needs read access to `Picture`, so the const accessor is enough for encoding, the print cache and the clipboard.

There are a few things to watch. `pictureCommands_` must exist before any click can reach a handler, so `ConnectPictureCommands` has to run in the window's construction after the layout has named the buttons. If it runs earlier, the name lookup probably fails; I still need to check how `Named` reacts to a missing name. Export must keep its order: the dialog works on a copy, and the stored choices change only after the dialog is accepted. A cancelled save then leaves them untouched, and `DrawCurrentPicture` failing after that point still returns early as before. Print and preview must keep sharing one `printDpi`. The old `ConnectHandlers` entries for these buttons have to go, or each click would run twice. The wiring file is being split anyway. The header also loses its `ui/PictureExport.h` include, so any other file that relied on it transitively needs its own include.

A test should find each of the four buttons by its name and click it, checking that the matching command runs exactly once. It should confirm that a print size chosen for print is the one preview and `PaintPrint` then use. It should check that accepted export options persist to the next export while a cancelled dialog leaves them as they were. Finally, it should check that copying follows the stored transparency choice.